There is no way in the monitor to see how a parameter buffer differs from what a controller holds without overwriting the buffer. Today the only route is to upload the device, which replaces the buffer, save both and diff them with the command-line tool. Users want a FILE menu entry, "COMPARE WITH DEVICE...", that reads the selected controller and lists each parameter whose value differs, with its name, the buffer's value and the controller's value. The buffer must stay exactly as it was afterwards. This lets someone check a controller against a saved setup before writing anything to it.

Right now ParameterFileMenu can open, save, upload and download. The upload path goes through ParameterTransfers, which reads the device straight into transfers_.image and then calls back into showUploadDone or showTransferStopped. Comparing images only exists in RunPar on the command-line side. That code decodes both images with DecodeImageParameters and pairs up entries that have the same register and name but a different value. So the comparison logic exists, but it is stuck inside one command, and the GUI can only fetch a device image by clobbering the buffer.

I'll move that nested loop into CompareImageParameters, which returns ParameterDifference records with reg, name, first and second in the first image's download order. RunPar then just iterates over the result and prints the same line format as before. The GUI builds its table from the same function, so the two can't disagree about what counts as a difference.

For fetching the device image I'd rather reuse the existing upload than add a second transfer mode to ParameterTransfers. The upload writes into transfers_.image, so before starting I copy the buffer into a std::optional<ParameterImage> comparedBuffer_. When showUploadDone fires and that optional is set, I take the uploaded image as the device image, put the saved buffer back, clear the optional and show the comparison instead of the usual done message. showTransferStopped also has to restore the buffer and clear the optional. Otherwise a cancelled or failed compare leaves half a device image in the buffer and the next plain upload is mistaken for a comparison. If StartUpload refuses to start, I reset the optional at once and show EnableComWriteFirst, the same message an upload refusal gets.

Edge cases. COMPARE1Click returns early when there is no selected slot, the slot isn't connected, or a transfer is already running. Without that last check, starting a compare mid-transfer would overwrite comparedBuffer_ with a partial image. When nothing differs, a plain message dialog names both titles rather than showing an empty table. When something differs, the dialog holds a heading with the count, a read-only three-column QTableWidget named CompareList, and an OK button. It runs through dialogs_.runModal so tests can script it. The device title comes from ImageTitle(device), and the buffer title from title() after the restore.

Other changes. The header needs the new slot, the private helper and the optional member. TPMonitor needs a COMPARE1 action in FILE, disabled by default and connected to the slot. Its enabled state should follow SAVEAS1, since there is something to compare exactly when there is something to save. The text table needs MenuCompare.

The test should upload from a family-B controller and then change SV on the device through the SV field. It should confirm the slot's SvValue becomes 555, run COMPARE, and read the table in a scripted modal. It checks for a row "SV: 100.0 | 55.5". Then it saves the buffer and checks that the SV bytes in the file still encode 1000, which proves the buffer was restored. It should also check that no dialog appeared unscripted.